Today the file menu only takes DOIs as plain lines: a file with one DOI per line, or the same pasted from the clipboard. Users with a BibTeX or RIS export, a CSV, or a copied reference list have to clean it up by hand first. I want "导入参考文献…" and "从剪贴板提取 DOI" (Ctrl+Shift+V), which pull out every DOI found, in order and each once. If nothing is found, the status bar should say so. After any intake, the status bar should also say how many of the new rows are not DOIs. Both should stay available during a run. Also wanted: a proxy setting under 设置, and Alt mnemonics on the menus.

Right now the window's intake works the same way for opening and pasting. The intake thread splits the bytes into lines. It makes a copy of them for the list file when one is open, then posts them to the GUI thread, which appends them with AppendRows, hands the copy to listFile_ and calls BatchTaken. IntakeFinished records read failures in intakeFailures_, and ShowRowCount joins them in front of "共 %1 行". Nothing checks whether a line is a DOI, so a blank or junk line quietly becomes a row. Nothing can take a line-free text such as a bibliography apart.

For the extraction itself I want to reuse the intake path and not build a second pipeline. I am adding harvest/doi.h with ExtractDois, and the two new menu entries should feed intake a source marked extract. The rows then arrive through the same batch callback, go to the list file in the same transaction on Flush, and get the same reservation through expect. I could parse the file on the GUI thread and call AppendRows directly, but that skips the list-file handling and blocks the window on a large import. The existing path already avoids both.

For the feedback I count per batch. The batch callback runs off the GUI thread, the same place the list-file copy is made. There I count the lines for which DoiOfLine gives nothing and pass that count into the posted lambda. On the GUI thread the lambda adds to intakeRows_ and intakeNotDoi_. ShowRowCount takes intakeNotDoi_ with std::exchange, zeroes intakeRows_, and appends "，其中 %1 行不是 DOI" only when the count is above zero. That way an ordinary clean list still reads just "共 N 行". IntakeFinished adds "没有找到 DOI" to the failures when the source is an extract and intakeRows_ is still zero. This depends on ShowRowCount running after IntakeFinished for the same intake, which it probably does, but I should confirm the order. With two intakes queued back to back, the counters cover whatever landed between two status updates, and that seems acceptable. A blank line counts as not a DOI. The existing file-menu test, whose list has one empty row, must now expect "共 8 行，其中 1 行不是 DOI".

The rest is small. The menus get mnemonics: 文件(&F) and 设置(&S). 设置 gains 代理…, which opens the proxy dialog. The window loads the saved proxy into proxy_ at construction, falling back to a default ProxySetting, so the next job uses it. The end of the constructor calls BuildCommands, which should set up the 采集 menu, tool bar and keys. That file still needs writing and checking, along with the header for the new members. OpenListFile keeps the store's path in listFilePath_ and clears it when the store fails to open, so later code only sees a path that is actually in use. The report view gets a width for a fourth column, and the view factory now elides text in the middle.

The test that only open and paste are enabled during a run must also accept the two new items. They append rows the run does not visit, just as paste does, so they belong with the items still offered.

Tests should pin down several things. Importing a BibTeX or RIS file yields one row per distinct DOI in order. Extracting from a clipboard with no DOI adds nothing and shows "没有找到 DOI". The not-DOI count appears only when non-zero and resets after each status update. The proxy choice survives a restart.